Several source files each define their own private copy of small text helpers: ASCII lower-casing, upper-casing, and trimming blanks from both ends of a string. The copies can drift apart and are tedious to maintain. The help viewer, the data source prompt and the product environment code should all use one shared set of text utilities, with no change in behaviour.

In the help viewer there is a file-local `lower` that runs `std::tolower` over each character as an unsigned char. There is also a `trimmed` that strips leading and trailing spaces, and it returns an empty string when nothing but spaces is present. `takesPartInHelp` lower-cases the control type name before comparing it against its fixed list of eight types. `GenerateHelpFromTextFile` trims the profile value before converting it with `toLong`. The data source prompt has an identical `lower`, and the product environment code has a matching `upper`. I am switching all of them to the shared helpers in `platform/Text.h`: `platform::asciiLower` here, and `platform::trimBlanks(value, " ")` in place of `trimmed`.

I pass " " explicitly because the old trim removed only spaces, not tabs or other whitespace. A wider default could quietly change which help ids parse. I still need to check that `trimBlanks` returns an empty string for all-blank input, because the `!text.empty()` guard that decides whether `toLong` runs depends on it. I also need to confirm that `asciiLower` maps only ASCII and is locale-independent, matching the old per-byte `tolower`. Once the local helpers are gone, the `<algorithm>` and `<cctype>` includes may no longer be needed here; that is worth a look. A test should check that mixed-case type names such as "CommandButton" are still accepted, and that values padded with spaces, empty values, and all-space values give the same help id as before.